The trend window keeps a second copy of both lines, the set-point line and the measured line, inside the charting library. The copy is held whenever the window is shown. With three days of points this costs about as much memory as the model's own series. On every refresh it also has to be kept in step by replaying the series' change journal, and when the journal has fallen too far behind, the whole line is copied again. The window should draw both lines straight from the model's series and keep no copy. The drawing must look the same as today.

Today BuildChart creates two TLineMirror containers, sp_data_ and value_data_, and hands them to two TLineGraph objects, which are QCPGraph subclasses. Each Sync calls CatchUp on both mirrors with the stored revision, or Assign when the window was not yet mirrored or CatchUp returns false. It then records the revisions and sets mirrored_. hideEvent and ModelGone call Release on both mirrors and clear mirrored_. MirrorBytes reports what the copies cost. So a shown window always holds a QVector<QCPGraphData> for each line, sized a little above the longest line seen. A lot of state (revisions, the flag, prealloc bookkeeping) exists only to keep that vector equal to a series the model already owns.

The root cause is that QCPGraph only draws from its own data container. Making the mirror cheaper would still leave a full copy. I would rather write a plottable that reads the model's TLineSeries directly. I am replacing both the mirror and TLineGraph with one class, TSeriesLine, derived from QCPAbstractPlottable. It holds a const TLineSeries pointer. It implements draw by reading only the points in the visible key range, reducing them to a few per pixel column through the line_pixels helper. It also implements drawLegendIcon, getKeyRange and getValueRange. The segment-by-segment drawing for wide pens moves into it, because the set-point pen is 4 wide and that was the reason TLineGraph existed. selectTest returns -1 and selection is off, since the chart never selected these graphs. The adaptive sampling and line style settings in the loop go away with QCPGraph.

In the window, BuildChart constructs the two lines with &model_->SPSeries() and values_, and keeps the same pens, names and legend order. The measured line is still added to the legend first, so it appears on top. Sync loses its whole catch-up block and keeps only the margin and layout work. hideEvent no longer releases data; it only calls chart_->ReleaseBuffers(), and the comment there should say that the first replot after showing draws anew. ModelGone sets both lines' series to null, right next to nulling model_ and values_ and detaching the marks. Every method of TSeriesLine has to cope with a null series: the range getters report found_range false, and draw must do nothing. MirrorBytes and its header declaration go away. In their place the header exposes SetPointLine() and ValueLine() so tests can reach the lines. The header comment about keeping a copy while shown is reworded.

Edge cases need care. getKeyRange and getValueRange must respect the sign domain, because a log axis or rescale may ask for positive values only, so I filter each point through a small InDomain helper. getValueRange should honour in_key_range when it is valid. An empty series must give found_range false, not a zero range. Because the lines now read live data, a replot sees the series exactly as it is at that moment. That is fine, since the model changes on the GUI thread and the window already replots on ModelChanged while visible. A hidden window still does nothing until it is shown.

Other code probably used MirrorBytes, most likely tests or a memory readout, and needs a look. Any place that includes the old QCPGraph forward declaration or TLineMirror must be updated.

Tests should pin down several things. Both lines point at the model's series after construction. Both become null after the model is destroyed, and a replot afterwards does not crash. The key and value ranges match the series' extremes, including the sign-domain filtering and the empty case. Hiding and showing a window leaves the lines attached. The legend lists the measured line above the set point.